The reaction-table check looks only at headings and units. It never examines the numbers in the table body. Two common faults in hand-edited entries therefore pass silently. One is a stray blank that splits a number, such as "0.3 87". The other is a DATA table whose first column is an independent variable, such as energy, but whose rows change direction partway through. Both should be reported as errors on the record where they occur. Older entries legitimately put blanks between mantissa and exponent ("2.53   -08", "8.33 E1"), and these must keep passing cleanly.

ReactionTableCheck::table walks the heading fields of a COMMON or DATA block. For each field it records a Heading in the entry-common or subentry list, notes which fields hold a dependent value (kind starting with '2'), and checks unit dimensions. After that loop it checks that every DATA row gives the quantity at least once. It never inspects what each value field actually contains. A split number or a reversed energy sweep goes unreported.

For blanks, I need a rule that tells the historical mantissa–exponent gap apart from a real split. I'll write a small helper, blankInside. It works on the trimmed field and scans each run of blanks. A run is allowed only when the character before it ends a mantissa (a digit or '.'), the character after it starts an exponent (E, e, + or -), and no earlier run has been accepted. Any other run means the number is split. Because the field is trimmed, a blank run never sits at either end, so the lookups before and after the run stay inside the string. I only apply this to fields that IsExforNumber accepts. Blank fields and text are skipped, since those are other checks' business. I'm assuming IsExforNumber tolerates interior blanks, because a split number has to get through it to be reported; that needs a look. The error spans from the first non-blank column of the field to the end of the trimmed number, so "0.3 87" in the first data field is reported at columns 6–11.

The value records begin after the heading and unit records, which sit at index 2 * perRow. Rows can wrap over several records, so I compute which part of the row a record holds. I then check only fields up to the declared field count. This avoids flagging columns past the last heading. This check runs for both COMMON and DATA.

For ordering, I track during the heading loop whether field 0 is a value rather than an uncertainty and whether its kind starts with '3' through '9'. Those are the independent-variable families. In a DATA table with such a first column, I read field 1 of the first record of each row, stepping by perRow. I take the direction from the first change between consecutive values. Equal neighbours are allowed, so repeated energies for different angles don't trip the check. At the first step against that direction I report "Independent variable not in order" over columns 1 through kFieldWidth and stop. One report per table is enough, and a cascade after a single misplaced row would be noise.

Rows whose first value has a blank inside are skipped rather than parsed. I don't want to report them twice, and I don't want ExforToENotation and ParseNumber to read a split number as some unrelated value that then fakes an ordering error. Fields that fail to parse are skipped too. The new code needs the numbertext header for the number helpers and optional for the last-seen value.

Tests should plant a split number in a data field and pin the exact record and column span. They should also plant a row whose energy drops below the previous one and pin the error to columns 1–11 on that record. A clean variant should use "3.87  -1" and "8.33 E1" and confirm that the allowed mantissa–exponent gaps stay silent.